The output sweep test keeps its own table of what each output choice produces: the sox type, the extension and the bit depth, listed in the order of OutputChoice. It is a second copy of facts the output table already holds, so it drifts whenever a choice is added, reordered or changes depth. It also checks for the MP3 encoder in its own way, tied to a fixed encoder path on the converter. The test should take its expectations from the output table itself and skip MP3 cases the same way the other MP3 tests do.

Today the sweep indexes a file-local array, outputs, by the OutputChoice value. Each row holds a sox type string, an extension and a bits field. The bits field packs three meanings: a positive number is the fixed depth, 0 means the source reader's depth capped at 24, and -1 marks a compressed format. The test then works out lossless as bits >= 0 and the expected depth from that rule. The array only matches because its rows happen to follow the enum's order, and the depth rule is written out a second time in the test. The MP3 check reads batch.converter.lameFormat and prints Converter::lameEncoderPath, and that path appears to be going away in favour of the format registry.

I want to look the choice up through OutputTable::find and read the writer and the depth from its entry. getBitsFor on the entry gives the expected depth for a source's readerBits, so the test stops restating the rule. Lossless then depends on the writer: anything except mp3 and ogg. The one thing the table does not know is what sox calls each writer's files. For that I add a small switch on OutputTable::Writer that returns "wav", "aiff", "mp3", "vorbis" or "flac". A switch with no default lets the compiler warn when a new writer is added, which an ordered array cannot do.

For the skip I use QEN_SKIP_WITHOUT_MP3_ENCODER, the same macro the MP3 pipe tests use, and call it before building the Batch. That way a missing encoder skips the case before any engine is built. This probably means the macro finds the encoder through FormatRegistry::findLameEncoder, so it needs to be available to this file's support header.

The rest of the checks stay as they are: stereo output, rate capped at 48000 for MP3, the source hashes left unchanged, and the scoped trace per source. The sweep must still cover every choice. A mistake in the new mapping would show up as an info.type mismatch for that writer. A mistake in getBitsFor would show up in the depth check on the lossless formats.